The game ignores -geometry: the window always opens at 800x552 in the top-left corner, whatever the user asks for. The window's size and place should follow -geometry the way other X programs read it. When the window is hidden, play should pause.

Right now main calls glutInitWindowSize with window_width and window_height after glutInit, then glutInitWindowPosition(0, 0). GLUT does read -geometry, but these later calls override whatever it read. The usage text even admits that -geometry is only "accepted". Moving the calls before glutInit doesn't work either. A place given without a size would then leave a window of no size, which the X server refuses. So I'll have the command-line code pick out the last -geometry value before glutInit removes its options from argv. A desktop function will then parse that value with XParseGeometry and fall back to the default size and (0, 0) for whatever is missing. A negative offset counts from the right or bottom edge of the screen, so I need the screen size from glutGet. A zero width or height keeps the default.

In the same place I'm also passing WatchWindow a callback, PauseHiddenPlay, so a hidden window pauses play. The desktop.h signature has to change to take it. A test should pin down the value-skipping scan: the last -geometry wins, and the value of another option is never mistaken for one.